When the program starts without a saved window position, the main window opens at a fixed 800 by 1100 and then shrinks to the form's minimum layout. At that size the channel grid's narrower columns cut off their headings, the row-number column can be too narrow for the highest row numbers, and only a few rows are visible. The first window should open just large enough that every column heading and row label shows in full, with a useful number of rows visible. If the screen is too small for that, the window should fill the screen instead.

Today the view lays out its columns from a set of width factors. LayOutColumns divides the grid's cell area by kWidthSum to get a default width w. It then sets each of the eleven columns to w times its factor, cut to whole pixels. The factors appear twice: once summed by hand in kWidthSum, and again in a run of SetColWidth calls. That run is easy to misread, because it sets columns 5 to 9 to the option factor and then overrides column 8 with w. The view can report FormSize, the form's least layout, but nothing can say what size the grid needs to be readable. So the frame has no better start than a hard-coded size.

My plan is to move the factors into one array indexed by column, kColumnFactors, sized by ChannelGrid::kColumns. LayOutColumns becomes a single loop over that array, and kWidthSum becomes a constexpr sum over it. The eight-plus-override quirk then becomes an explicit 1.0 at index 8. Any new code that works backwards from column widths must use exactly the same factors as the layout, and one array keeps the two from drifting apart. A second hand-written list would be the obvious alternative, and it would drift.

The new query, SizeShowing(rows), turns the layout around. Each column needs at least the width of its heading from kColumnHeaders, as ChannelGrid::HeaderWidth measures it with the header's bold font and the style's header section size. Column 0 also has to hold its widest row label, "128". I look for the least w at which static_cast<int>(w * factor) reaches each need. Starting from ceil(need / factor) and then stepping up while the truncated product still falls short covers the case where floating-point rounding lands just under a whole pixel. From w I rebuild the grid width as ceil(w * kWidthSum) plus one pixel. The extra pixel is there because LayOutColumns truncates cellArea / kWidthSum, and without it the layout could come out one pixel short of w. I then add both frame widths and the vertical scroll bar extent. I assume these are what LayOutColumns subtracts to get cellArea, but that still needs a look, along with whether a vertical header takes any width. The height comes from ChannelGrid::HeightShowing. The result is FormSize plus however far the grid rectangle has to grow past kGridWidth and kGridHeight, never less than zero in either direction.

A few edge cases matter. A heading narrower than its factor's share changes nothing, because w starts at 1 and only grows. Very wide headings in the small label column drive w up for every column, which is intended, since all columns scale together. If the style or font changes, the answer changes with it, because the measurement uses the live header. The header has to be polished first, which HeaderWidth takes care of.

Outside this file, the main frame drops its fixed resize and its shrink-to-form step. It asks for SizeShowing with its first row count, adds the menu, status bar and tool bar heights, and bounds the result to the screen. It also needs the header-measuring helpers on ChannelGrid.

For tests, a view test should size the view to SizeShowing(n) and check two things. First, each column's width is at least the width of its heading, and column 0 also fits "128". Second, the requested number of rows is visible. The start-up test should check that the central area is at least that size in each direction, unless the window already spans the available screen in that direction.